The export end-to-end tests start the program through a runner that belongs to the export sandbox. Their assertions depend on everything the program prints: exactly one "ABORTED" line, no "FINISHED [Export Customers]" line, and the captured output printed when a check fails. These tests should start the program through the project's shared test-support runner and collect all of its output. That way they use the same path as the other program-level tests, and no message that a check depends on can be left out of the capture.

Today every end-to-end export test calls `box.Run({"-ExportCustomers"}, &output)` and checks the exit code and the text in `output`. Two tests are the ones I care about most. One is the failed-lookup case, which expects exit code 1, exactly one line containing "ABORTED" and no "FINISHED [Export Customers]". The other is the failed save of the last export time, which expects exactly one line containing "ABORTED: Could not save the last export time: ". The fixture class for the remote-folder tests has its own `Run(QString&)` wrapper that forwards to `FBox.Run`. So every call in the file goes through the sandbox's runner.

That runner is a second way of launching the program next to the one in `TestSupport`. From its signature I can't tell what it captures. Abort and error messages are the kind of text that often goes to a different stream from progress lines. If the sandbox runner merges streams differently from the shared one, a check like `LinesWith(output, "ABORTED").size() == 1` passes or fails for reasons unrelated to the export. I want these tests on the shared runner, with the capture mode stated at the call site.

One option is to keep `box.Run` and change what it does inside. That hides the choice: someone reading a test can't see whether `output` holds everything or only part of it. Another is to give `RunProgram` an all-output default. That could quietly change other callers of the shared runner, and those still need a look. Passing `TestSupport::poAllOutput` in each call is more verbose, but every assertion then reads together with what was captured. The fixture's `Run(QString&)` keeps its name and signature and only forwards to `FBox.RunProgram(...)`, so the remote-folder tests that use it don't change.

Exit codes have to mean the same thing through the new path. The tests expect 0 on success and 1 on abort, and they use `ASSERT_EQ` in some places and `EXPECT_EQ` in others. The purge test runs the program twice with the same `output` variable, so I need to check whether `RunProgram` clears the string or appends to it. Those runs only assert on exit codes and files, but the failure message prints `output`. Capturing all output may also make the counts stricter. If the same "ABORTED" text shows up on two streams, the count of exactly one would catch it, and I'd rather find that out than hide it.

Other code probably has to change too. `TestSupport` has to provide `RunProgram` with an output-option parameter and the `poAllOutput` value, if it doesn't already. The sandbox's `Run` should then be removed or rebuilt on top of it, and any other test files that call `box.Run` need the same update. The sandbox still has to pass its ini file and folders to the program the way it did before. Otherwise tests like `EndOfRunWritesOnlyTheLastExportTime` would read the wrong configuration.

The existing assertions already state the behaviour I want to keep, so I'm not adding new checks. A failed lookup must give exit code 1, one "ABORTED" line, no "FINISHED" line and no csv files. Leftover `.part` and `.delivering` files from this export must be removed, while another export's `.part` file stays. The ini section must end up holding only `UploadAfter` and `LastExportDateTime`. A failed watermark save must give exactly one matching abort line. Archive purging must follow `PurgeArchiveAfterDays`. If all of these pass through the shared runner with full output captured, the move is done.